Erasing a selection in crop mode can work in place on the picture's master pixels when only the slot seems to hold them, in the gray path when no kept copy exists. The undo history still holds that master, so undo restores an already-erased image instead of the original. The erase must never change pixels another holder still refers to, so that undo returns the exact pre-erase picture and redo brings the erased one back.

In the SilmeDuzYoldakiyleAyni test, the current expectation says that for gray with no kept copy, the erase modifies the master buffer where it lies: the constBits pointer of s.resimrenkli after sil() equals the one from before. The test assumes nothing else holds that master. But the undo step recorded for the erase probably keeps a reference to the same master. Writing into shared pixels in place corrupts that snapshot, so geriAl would give back erased pixels.

The fix belongs in the erase path, which probably sits in the crop tool or picture code. It should always detach, taking a fresh copy before writing, instead of counting on the slot being the only holder. A plain copy-on-write check is not enough, because the history's reference may not register as a second holder in the way the in-place shortcut expects. Always working on a new buffer costs one copy per erase, which is fine.

The test then has to change in three ways. First, it snapshots the master as anaOnce before sil(). Second, it expects the master's pixel pointer to change in every case, both colour and gray and whether or not a copy is kept. Third, it calls p->gecmis().geriAl() and compares the master of the picture's slot, looked up through p->kayit.resim(r->tag()), with anaOnce. It then calls yinele() and checks the slot against the erased renkli. For this the test needs the history header. The kept-copy check against tutulanOnce stays as it is.